In the running program, several stair commands on the construction tree open no real dialog. Choosing the construction kind, the construction data, the bottom and top tread, the last step, the step mounting, the steps data, the bearing options and the spiral steps does not reach a registered dialog. The user should get the actual dialog, filled from the stair's current record. It should write its values back into the stair on OK. A dialog opened from another dialog's picture should run modally over the dialog that opened it. Without this, these stair parameters cannot be edited.

Right now the program's registration function gives the dialog registry a fixed set of dialogs. That set covers DlgStep, the railing dialogs, a few stair dialogs such as DlgFlightLimits and DlgSpiralStepA, and the norm-check dialogs. It leaves out DlgConstruction, DlgConstructionData, DlgBottomTread, DlgTopTread, DlgLastStep, DlgStepMount, DlgStepsData, DlgBrng and DlgSpiralSteps. So when a tree click runs a command whose record belongs to one of these, there is probably no dialog for the registry to show. I fix this by including their headers and adding a KCRegisterDialog call for each one next to its neighbours. DlgSpiralSteps goes with the other spiral dialogs.

Registration on its own is not enough. The registry has to build each dialog from the record the command filled and read the result back. These dialog classes so far have only default constructors. I give each of them an explicit constructor that takes its record and defaults to an empty one, and I copy the record into the record base. I also add a Record() accessor that returns the dialog viewed as its record. That matches the shape of the classes already registered, so I don't need a separate adapter for each dialog. I'd still look at KCRegisterDialog to confirm that it expects exactly this constructor and accessor. I'd also check that DlgConstructionData and DlgSpiralSteps get the same treatment.

One tricky case is nesting. DlgConstructionData opens DlgConstr1 from a hot region in its summary picture. The inner dialog must take the outer one as its parent, not the frame, and its result has to reach the outer dialog's m_constr before the outer OK writes back. A second tricky case is DlgConstruction's type radios. SelectType replaces the profile and the bottom distance with defaults, so the value the user picks has to survive OK, not just the type read from the record.

A new app test should open real projects from the command line and click tree items. It should answer the dialogs through their widgets and then check the document. For the construction case it should confirm the record arrives as type 0 and pressing the third radio leaves m_type at 2. For lateral stringers with landings it should check two things. The nested DlgConstr1 must have a parent other than the frame. Typing -25 must give m_lnd_dstep_top of -25 in the outer dialog and in the stair.